The test for a browse-mode drag held past the grid's edge covers only the downward direction. It checks that holding the pointer below the rows keeps scrolling until the last row is fully visible and selected. Nothing checks the reverse case, where the pointer is held above the rows and the drag should scroll back to the top and select the first row. I want one test that covers both ends, so a regression in upward auto-scroll or in upward selection-follow during a drag gets caught. The test should also stay quick and easy to read.

The current test builds a browse grid of 50 rows. It clicks row 0, presses the button, moves to y=500, and pumps Xt timers until the vertical scroll bar's value equals its maximum minus its slider size. Then it asserts that row 50 (the last, counting the heading) is 20 pixels tall via RowColToXY, and that the selected row is 49. It never goes back up, so scrolling toward the minimum while dragging is untested.

I'll extend the same test rather than write a second one. The setup, the press and the timer loop are identical, and the return trip starts from exactly the state the first half leaves behind. After reaching the bottom, I move the pointer to y=5, above the rows. I pump timers until the scroll bar value equals XmNminimum, then expect row 0 selected, and release at y=5 instead of y=500. To keep both waits readable, I'll replace the atEnd lambda with two helpers. One is a small bar() lambda that reads any scroll bar resource. The other, holdUntil(end), pumps up to 100 timer events until the value hits the target and reports whether it got there. Both ends then read the same way, and either wait failing aborts through ASSERT_TRUE instead of hanging.

With two full scroll trips, 50 rows means many timer ticks each way, and each trip still has the 100-iteration cap. I'll drop to 20 rows, which probably still overflows the visible area. The last-row check becomes row 20 and selected row 19. If 20 rows ever fit without scrolling, the maximum-minus-slider target would already be met and the test would get weaker. I should check that the grid height used by make() really leaves overflow.

The test should pin down four things. Scrolling reaches each end of the bar. The last row shows whole at the bottom. The browse selection follows to 19 going down and to 0 going up. The drag ends cleanly with the release. I'll rename the test and its comment to describe both directions.